When a new hole starts, each player's strokes, saved camera view and holed-out state carry over from the previous hole. Turn order and the intro camera do not start fresh either. Starting a new course also keeps the old score table. Each hole and each course should begin from a clean state.

The per-player state lives in `players`: the `strokes`, `savedCameraMode` and `holedOut` arrays sized by `kPlayerSlots`, plus `currentPlayer`. Alongside it sit the globals `cameraMode`, `viewTimer` and `scores`. I need one place that clears the per-hole part and another that clears the whole course. For a hole that means zeroing strokes and holed-out flags for every slot, not just the active players, so no stale value is left behind. It also means restoring each saved view to `kFarView`, handing the turn back to player 0, and starting `cameraMode` at `HoleIntro` with `viewTimer` set to 9 seconds. The course reset replaces `scores` with a default `ScoreTable` and clears strokes and saved views. It leaves `holedOut` and turn order alone, because a hole load probably follows and resets them anyway.

I still need to check where hole loading and course restarts happen, and call these functions from both places. The hole reset belongs before the end-of-load texture bakes. A test should start a hole with leftover strokes and holed-out flags in every slot and check that everything is reset afterwards, including `cameraMode` and `viewTimer`. A second test should check that a course restart leaves an empty score table.